Test databases that our MDB writer produces are only ever read back by our own reader, so a writer bug that our reader happens to tolerate goes unnoticed. Fixtures should also be confirmed readable by mdbtools: every expected table is present and every row can be exported.

This support file already wraps mdbtools with MdbSchema and MdbExportRows, but nothing uses them to verify fixtures. Tests write files through WriteMarlpitDatabase or the KINDS writer and trust our own JetEngine to read them back. In the KINDS helper, Finish's error is returned without checking its result, and several tests call WriteKinds and ignore what it returns. I want one helper that takes a path and a list of table and row-count pairs. It returns an empty string on success and otherwise a readable reason, so a test can QCOMPARE it against QString(). It looks for "CREATE TABLE [name]" in the schema output, because that is cheaper than parsing the schema properly. It then compares the exported row count with the expected count.

Tool errors from either mdbtools call are returned first. Returning a message rather than a bool keeps failures readable in test output. The list-based WriteMarlpitDatabase overload should run the check for MAIN and USERDATA and report any failure through error if a pointer is given. Callers of the generator overload should check explicitly in their tests. WriteKinds should chain the check after Finish, and the tests that call it should compare its result.